The booking list and the observation list each carry their own full copy of the "copy marked row to a new date" flow. That covers the check for a marked row, the date question, error handling, the tone, reloading the list and the messages. The two copies can drift apart, so one place should define this behaviour and both lists should share it.

Today M_Massnahmen_PfSchutz_Beobacht::kopieren and M_Massnahmen::kopieren repeat the same sequence. Each checks for a marked row and shows the "Bitte markieren…" message if there is none. Each calls kopierdatumerfragen and returns quietly on an empty date. Each then calls its own copy function inside a try that shows a DatenbankFehler text, and shows "nicht kopiert" for a new ID of 0. On success each plays quittungston, calls aktivieren and names the date in a message. Only the copy call and the follow-up step really differ. I will replace kopierdatumerfragen with a helper that takes a marked flag, a copy callback returning the new ID, and a follow-up callback. Both lists then shrink to lambdas.

The edge cases need care. An empty answer must still end quietly. An answer that gives no valid date must still show "nicht kopiert" only once, so the helper skips the copy and lets the zero-ID path show it. kopierdatumerfragen is probably used only by these two callers, but I need to check that, and I need to update the header comment. A test should cover four things: no marked row, an empty answer, a bad date, and a successful copy, where the tone, the reload and the date message all happen.